When a polygon with a solid brush and a thin outline is drawn onto an image canvas, small unpainted notches show between the fill and its outline. The fill should reach the outline's pixels on images just as it already does on vector devices, so filled shapes look solid.

Today StartFill turns off the pen, sets the brush, and then shifts the world transform by half a pixel only when the stroke is Thin and there is no m_image. That shift keeps the fill's edges on the pixel centres where a thin outline runs, so vector playback shows no sliver. On images I left the transform alone, on the idea that rasterised fills sample pixel centres anyway. They do, but the outline's pixels sit half a pixel off the unshifted fill edges, so the centre-sampled fill stops short and some pixels between fill and outline stay unpainted. The fix is to drop the m_image exception so that any thin stroke gets the same half-pixel shift. Snapping or widening the fill per device would be messier than reusing the same geometry for both paths.

Non-thin strokes still return false and stay untouched. The callers of StartFill probably reset the transform afterwards, and I need to check that for the image path. A test should draw many triangles on a small image with a solid brush and assert that there are zero gaps, enclosed or outside, between fill and outline.